When a multipart form body made of short text fields is streamed on a background thread, each field still costs its own visit to the main thread, and sometimes two. Six small fields should be read in one visit. Large bodies should keep being read on the reader's thread and should still share one visit per part boundary.

Right now advanceOnMainThread closes a finished body. It then writes the texts and phase changes that follow, and it stops as soon as it reaches body bytes that are still unread. Those bytes are left for the reader thread, which goes through readBodyBytes. When that body ends, the next boundary needs another visit. For a text field of a few bytes this round trip is pure overhead, because the whole field could have been copied while we were already on the main thread.

My plan is to read the body inside the visit when its remaining bytes fit in what is left of the buffer. I also cap that remainder at 16 KiB so a large body never blocks the main thread. The check belongs in a small const helper, fitsInVisit. It refuses the read on error_ and when nothing is left. After reading, the loop continues if bodyFinished_ is now set. Zero-length bodies are already handled by the checkBodyEnd path.

The test should pin down two counts. Six small fields, one of them empty, should take exactly one visit. Six fields of about 40000 bytes each should take exactly seven visits.